The look-up of a tab record by its id lives in the master-records request helpers, alongside picture addresses and row values. Because of that, tab controllers like the member accounts screen depend on a request module they otherwise don't need. The look-up should sit with the shared tab handling.

Today the member accounts controller pulls in lockedFiles/requests/master_records.h for one reason: myFormTab1 in Edit mode calls master_records::findById on tab1Data to fetch the MemberTransaction being edited. It then refuses to open when no entry is found, or when the entry's type is "Goods", because those entries belong to their sale. The helper is generic over any tab list. It probably belongs with the common tab handling rather than with the master-records helpers, which also hold the picture URL and row-value builders that other screens now get from record_row_values.h.

I'll use the tab_data::findById reached through common_tabs_handler.h and drop the master_records include. This file doesn't build row pictures, so unlike the sibling controllers it doesn't need record_row_values.h. The behaviour should stay identical: an unknown id still returns nothing, and Goods entries are still skipped. I should check that the new findById has the same optional-returning signature. A test should pin down that editing a missing id or a Goods entry still does not open the form.